When a backup is cancelled partway, for example because the user quits, the paced copy keeps flushing and resting between writes, so the window waits a long time for the backup to stop. Cancelling should end the copy promptly. Two paced copies that run at once, such as a restore's alongside the program's, must not share one stop.

Today vacuumInto opens the store through a single process-wide VFS, found by its fixed name from PacedVfs::name(). Each file it opens that it can also open for writing gets a PacedWriteOut that knows only the file descriptor. Each push does fdatasync and then sleeps for up to twice that time, capped at kLongestRest. Nothing in that loop looks at the stop flag, so a cancelled vacuum keeps being throttled until SQLite next checks for interruption. A single static VFS also cannot carry a per-copy stop, and a restore can run beside the program's backup.

So I make PacedVfs an object constructed with the stop pointer. It registers under a name derived from its own address and reaches itself through pAppData. In vacuumInto I declare it before the SqliteConnection so it outlives the connection. PacedWriteOut takes the stop too and skips push once it is set, and copyFile passes its stop as well. A test should give the store several megabytes of data so pacing actually happens. A bench should measure how long a stop takes midway through a copy.